If a termination signal such as SIGTERM arrives before the main window exists, the application does not exit while a modal dialog is open. An example is the notice shown when a later start finds that no running instance answers. A termination signal should end the start at any point, including when such a dialog is up.

Right now the termination handler reads a byte from the self-pipe. If `app.MainFrame()` returns a frame, it closes that frame. Otherwise it calls `QCoreApplication::quit()`. Before the main window exists, the application's own event loop is not running yet. Any modal dialog up at that point runs its own nested loop, and `quit()` does not end that loop. So the process hangs on the dialog. I will keep the frame path as it is and return right after closing the frame. In the other case I will first reject whatever modal dialog is active, then call `quit()`. Rejecting ends the dialog's `exec()` with a rejected result, and the start code after it probably treats that as "stop here". That caller path still needs a look.

Dialogs can be stacked, so I loop on `QApplication::activeModalWidget()` and cast each one to `QDialog`. A modal widget that is not a `QDialog` stops the loop. So does a dialog that stays the active modal widget after `reject()`, which keeps the loop from spinning forever. A test should send SIGTERM while the "no running instance answers" dialog is open and check that the process exits.